On X11 the main window sometimes stays unmaximized even though we asked for it to be maximized. KWin can ignore the request while the user is still dragging the title bar, and Qt then wrongly thinks the window is maximized. The window should reliably end up maximized, full screen or minimized.

When the frame is shown, changeEvent queues a callback. That callback sets Qt::WindowMaximized unless the window state already includes maximized, full screen or minimized. The check relies only on what Qt believes. If the window manager passes over the request, as kwin may mid-drag, Qt still reports the window as maximized, so nothing asks again. Reading windowState() cannot catch this. I will read _NET_WM_STATE directly over xcb and treat the window as settled only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present, or FULLSCREEN or HIDDEN. If it is not settled, I send a _NET_WM_STATE add message to the root window. Going through setWindowState would do nothing, because Qt thinks the state is already set.

The retry starts after 300 ms and then repeats every second. It stops once the frame is kept, hidden, minimized, or the try limit is reached. Where there is no window manager, the check reports the window as kept, so it never loops. The header gets the new method. A test should pin down that a frame the window manager restores gets asked again, and that the asking stops once the window is maximized.